The rule that turns the executable's path into the program's folder is buried inside the code that reads /proc/self/exe, so it can't be tested apart from the real running binary. I want that rule exposed and pinned down by tests: root, bare names and odd bytes.

Today findProgramFolder reads the /proc/self/exe symlink and returns "." if that fails. Otherwise it cuts the path at the last '/': "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the slash otherwise. All of this sits in an anonymous namespace and depends on the live process. The existing test can only check the one real executable path. I am pulling the splitting into a free function that takes any file path. findProgramFolder keeps only the symlink read and the error fallback. The new function has to be declared in the header next to programFolder, probably, so the test can reach it.

The test should feed it plain strings covering each branch. A nested path gives its parent and a path under root gives "/". A bare name gives ".". A non-ASCII byte directly before a '/' must still count as a separator, because Linux paths are raw bytes. Running the cases in a loop with the path streamed into the failure message shows which case broke.